The static-page benchmark compares our generator with `sqlite3 -html` unfairly. The generator's time is measured inside its own process and leaves out process start and exit, while sqlite3's includes both. Every run writes into /tmp, which may be RAM or disk depending on the machine. The memory goal, at most twice the result's text, grows with the row count, so it cannot catch a writer that holds the whole result. I want both sides timed the same way, in a RAM-backed and a disk folder, with a memory goal that stays flat in the row count, and a Python baseline when one is available.

At present, bench_pages builds the orders/items table in a mkdtemp folder under /tmp and runs three writers alternately, each in a fresh process: split pages, sqlite3, and a single page. For the generator, RunWriter starts a steady_clock after main has handed off. It prints rows, its own seconds and FolderBytes, and the parent sscanf's them back. sqlite3 is instead timed in the parent with NowNs around RunChild. So the ratio printed as "time / sqlite3's" charges sqlite3 for exec, dynamic loading and exit but not the generator. Each run also reuses the folder name: it calls remove_all and then create_directories on the same path, and the folder creation falls inside nothing consistent.

I will time every writer from the parent, from just before its process starts to just after it exits. I will use the spawn timestamp the harness reports (spawnedNs on TChildRun, which I need to check exists or add) and take NowNs right after RunChild returns. The generator then prints only its row count. The output folder becomes a fresh, numbered directory per run, made before the clock starts and removed after it stops, so directory cleanup never lands inside a measurement. Because rows now come from stdout, I can check them. Any writer other than the idle one must report exactly `rows`, or the run fails. sqlite3 prints nothing useful, so its count is taken as `rows`.

The memory goal needs rethinking. "Peak at most 2x the result's text" allows memory that grows linearly with the output, which is the failure I care about. I want the generator's peak to stay flat. Peak RSS includes the runtime, the ODBC driver and libraries, so I will subtract the peak of an idle process: the same binary run with mode "idle", which only sleeps 200 ms so it can be sampled and exits. The net figure and net/written are shown only for split and single. The idle process is this program, so subtracting it from sqlite3 or Python would mean nothing. The goal line becomes a net peak of at most 64 MiB, with the 1.5x time goal judged in the RAM-backed folder.

The storage question I will settle by running every writer twice, once into /dev/shm and once into /var/tmp. The database sits in the /var/tmp folder in both cases. RunFolder wraps AlternateRounds for one folder and prints its table, and a small helper, Of, pulls one figure out of the results. It finds the sqlite3 and idle columns by mode rather than by position, because the writer list now varies.

The Python baseline is an inline script run with `-c`. It uses the sqlite3 module and fetchmany(100), HTML-escapes values, writes `&nbsp;` for nulls, and prints the row count, so it goes through the same check. I look for python3 only at /usr/bin and /usr/local/bin and call the interpreter directly, so no wrapper's start-up gets timed. If neither exists, the writer is left out and the header says so. I insert it before "idle" so the idle column stays last.

The load average is printed before and after the runs, because noisy neighbours make timings across processes unreliable. I cannot add an automated test for a benchmark. What I should verify by hand is that the row check fails loudly on a short write, that the run works without python3, and that the net peak for split pages stays about the same across different row counts.